Every indicator keeps its own local constants for default periods and spells out each parameter's allowed range twice: once in its lookback function and once in its compute validation. The two copies can drift apart, and the defaults and bounds are spread across many files. Each indicator's parameter defaults and limits should be defined once, and that one definition should drive both lookback and validation.

For the ultimate oscillator, ultosc_lookback calls resolve_integer three times, once per period, with DEFAULT_PERIOD1/2/3 (7, 14, 28) and the range 1..PERIOD_MAX. ultosc_compute repeats the same three triples through Validation::integer. Nothing ties the two call sites together, so a change to one default or bound could leave lookback and compute disagreeing on the window. The other indicators follow the same pattern with their own local constants. EMA, CCI, TRIMA, RSI, MFI and the window extremes use a minimum of 2. The directional movement and indicator routines use 1. I would rather not add a shared header of loose constants, because each call site would still carry its own range arguments. I'm moving each indicator to a single parameter spec, here ULTOSC_PARAMS. A variadic resolve(spec, args...) fills in defaults and checks bounds for lookback, and Validation gains a matching .params(spec, args...).

The spec has to list the three periods in the same order as the function arguments, with defaults 7/14/28 and minimum 1. The max of the resolved periods should still give the lookback. I also need to confirm that resolve writes the defaults back through the references, as resolve_integer did, and that the result code for an out-of-range value stays the same. Tests should check that lookback with default sentinels is 28, that a period of 0 or above PERIOD_MAX yields -1 from lookback and a failure code from compute, and that lookback and compute agree on out_begin.